Every caller that builds a case runner from a finished calc session has to reach through the session's window form to get the design case and component, and through the port to get the decimal and group separators. The benchmarks, commands and tests should instead take the case, component and number separators straight from the session. That way they stop depending on the form and port that sit behind it.

In this benchmark file, each of PeriodYearFromCsv, WeatherYearFromEpw, RunnerSetUp and RunnerRun builds an analysis::CaseRunner from w.session->Form().Case() and w.session->Form().Component(). So the benchmark knows that the session keeps its state in a form object. The compare, sweep and fixed-model commands do the same. They also piece the separators together by hand from Port().DecimalPoint() and Port().GroupSeparator(). The session is meant to answer these questions itself, so that what backs it (a headless form, a shown window) can change without touching every runner that gets built. In the other files, callers move to session.Case(), session.Component(), session.NumberSeparators() and session.List(). This file just follows along by calling w.session->Case() and w.session->Component().

Keeping a Form() accessor and only tidying the call sites would leave the coupling in place, so I switch every user at once. The benchmark never passes separators, so only the two-argument constructor applies here. Nothing about what is timed changes. The runner is still built outside the loop, except in RunnerSetUp, where building it is the thing being measured. The case returned should be the same one the form held after Run(). The existing runner-agrees-with-calc and period tests check that the case matches what calc produces, so they should keep passing once their own call sites move too.